Several source lines run past the project's column limit, which seems to be 100. In this bench helper file they are the scratch-folder pattern in the ScratchFolder constructor and the one-line ScratchPath. Reformat them to fit the project's formatting style, so the formatter reports nothing and reviews stay readable, with no change in behaviour.

The ScratchFolder constructor builds its mkdtemp template from temp_directory_path() joined with "velmora-bench-XXXXXX" on a single line. ScratchPath is a one-line function that appends the name to Scratch().path(). Both lines go over what the formatter allows, which looks like 100 columns. The same sweep is reflowing long lines, include order and aligned initializer tables in other files, so this is probably a tree-wide clang-format pass and not a hand edit.

I will let the formatter decide the shape. The pattern assignment breaks after the equals sign, and ScratchPath gets a normal braced body. Nothing else in the logic moves: mkdtemp, the runtime_error text and the path concatenation stay as they are. No new test is needed, because behaviour does not change. What matters is that the bench still builds and that running the formatter's check over this file comes back clean.